When a running game is merged into a new story version, some facts do not survive. The old facts are written out as story text and replayed, but a value that story text cannot carry has no way across: a string longer than the scanner keeps whole, one holding a double quote or a line feed, a REAL that is not a number, or an object whose name is not a plain identifier. Such facts are dropped, so the new story loses data and can react to events again as if it had never seen them. Every such value should arrive whole, while ordinary story sources keep accepting exactly the language they accept today.

Today the merge writer turns each fact row into story literals through `RavMergeLiteral`. When any value has no literal that reads back to it, `FactText` returns false and the fact is skipped with a log line. The cases are known: a string containing '"' or a line feed or longer than the 1023 characters a slot keeps, a REAL that is NaN, and an object known only by a handle. An object whose name is not one identifier is a further case. Its name could be a keyword, contain a space, start with a digit or be empty. Such a name is probably written bare today and then scans back as something else.

I don't want to extend the story language, for example with string escapes, because every story author would then see it. Instead the merge file gets forms of its own: '@' followed by a tag letter and lowercase hex digits. The tags are s for a string's bytes, o for an object's name, r for exactly eight digits of a REAL's bits, and u for a value of no type. The scanner reads them only while Merge replays that file, and the tests switch this on with `RavScannerReadMergeForms`. Outside a merge, "@s…" has to scan as a '@' token and then an identifier, which the grammar refuses. That keeps normal sources unchanged. I'll pin it with a parameterised case set through the existing `ScannerCases`.

The merge writer also needs a test for whether a name can be written bare, and the only trustworthy reference is the scanner itself. So in the tests I compare `RavScansAsIdentifier` against whether `Scan(name)` yields exactly one IDENT with that text. The names to try are "goal" and "Iff" against the keywords, "IFx", "ANDNOT", "AND NOT", "_x", "1a", a quote, a high byte, the empty string, and 1023 versus 1024 characters, plus every keyword. To share the keyword list I move it out of `KeywordsHaveTheirCodes` into a file-level `kKeywords`. The test also needs `RavLanguage.h` and an `UNKNOWN_LIT` code appended to the token enum.

While merging, the cases must be strict. A hex run of odd length such as "@s686", a REAL with seven or nine digits, an empty "@o", "@u" followed by digits, uppercase digits as in "@s6A", and an uppercase tag as in "@S6869" all fall back to '@' plus an identifier, exactly as outside a merge. A bare "@s" is the empty string. Text inside a quoted literal that happens to look like a merge form stays an ordinary string. Commas between forms still scan, and a REAL's bits give the expected printed value.

The harder part is length. Slots are cut at 1023 characters, but a merge string or name can be longer. `TokenValues` therefore keeps the whole text beside the slot, and `WholeText(slot)` returns it when that slot holds the merge literal, or the slot itself otherwise. One test scans a 2000-byte string and then a 2000-byte name. Both slots must still hold the cut text, the identifier slot's whole text must be all 2000 bytes, and the string slot's whole text must be the slot itself, because the later token took over as the whole text. Writing an ordinary "b" into the string slot afterwards must end the old whole text.

Besides the scanner, the merge writer's `FactText` returns which form it used, the header comment of `RavMergeLiteral` lists the new limits, and the parser actions need a look so they read names and strings through `WholeText`. The end-to-end merge tests can then check that long, quoted and NaN values arrive whole and do not fire their rules again.